When the server refuses to relay a chat line because its sender is typing faster than the chat pace allows, the line simply disappears. The sender gets no word that it was not sent, and others never see it. The sender, and only the sender, should be told why, naming the per-second limit. That notice should come once per burst of refused lines, not once per line, so a flood does not cause a flood of notices back. Once lines are passed on again, a later burst should be told again.

Today ParseMessage checks a non-player sender's chat against m_ChatBudget through RelayAllowed with kChatLinesPerSecond. When the budget is spent it calls refuse("chat faster than relayed") and returns, so the speaker hears nothing. I want to send a CODE_SAY back to that sender's address alone, with kServerSpeaker as the speaker. A speaker name no player can have lets the client show the text bare, without a "name :" prefix. The text should say "at most N lines a second are passed on", built from kChatLinesPerSecond.

To keep it to once a burst, I put a told flag on RelayBudget. The refusal path sends only when told is false and then sets it. Take clears told whenever it lets a line through, so the next burst after a relayed line gets told again. A timer would be the other way to do this, but it would repeat the notice inside one long burst. Keeping the flag on the per-slot budget also means AcceptPlayer's reset already clears it for a new occupant.

The test joins four clients. Each one sends kChatLinesPerSecond + 1 lines plus 19 more for each slot index, so the burst lengths and slots differ. Each client must get exactly one kServerSpeaker notice that contains the limit text. After a sleep longer than a second the whole round repeats, and every client must be told exactly once again. That covers per-sender isolation, one notice per burst whatever its length, and the reset once lines are passed on again. I drain the server queue between senders so the counts are settled before I read them.